The TIFF writer has almost no tests for what happens when things go wrong. It is not checked that bad image descriptions are refused, that refused creates clean up only their own output, or that writes past the image end are refused. Full disks and the 4 GiB offset limit are untested too. There is also a counting bug: WriteLines reports rows as written even when the strip holding them could not be finished. Callers then think data was saved that was not. The count should be exact, and these behaviours should be pinned down by tests.

In CTifFile::WriteLines, each pass of the loop encodes n rows. It adds n to `done`, then advances m_nCurLine and m_nStripLinesLeft. When the strip is full, it calls NextWriteStrip. If that call fails, it calls FailWrite and breaks. Because `done` has already grown by then, the return value includes the rows of a strip that never reached the file. A caller that compares the return against the count it passed sees success, or a count one step too high, for data that is lost.

The fix is to add n to `done` only once the strip handover has succeeded. I will put it after the NextWriteStrip check, with a comment saying that rows of a strip that could not be finished do not count. I could instead roll back m_nCurLine and m_nStripLinesLeft when the handover fails. But FailWrite already puts the writer into a failed state, so those counters no longer matter. What the caller sees is the return value, so that is the thing to correct. Rows that land in a strip not yet full still count when they are buffered. Their failure can only show up when Close finishes the strip, so Close must return 0 in that case.

The 4 GiB test shows the difference. I place m_nStripOffset and m_nWriteOffset just below 0xFFFFFFFF, by hand, with 100-byte rows. With one row per strip, the first strip fits and the second would end past the limit. The call should then return 1; the old ordering returns 2. With four rows per strip, both rows only sit in the buffer. WriteLines returns 2, and Close fails. In both cases the file must stay small, and must either be shorter than 8 bytes or have a header of all zeros, so it never looks like a valid TIFF.

The full-disk test uses RLIMIT_FSIZE with SIGXFSZ ignored, and covers two cases. In the first, 100 strips of 1000 bytes run into a 20000-byte limit partway through, so fewer than 100 lines are accepted. In the second, 2008 bytes hold the header room and the data exactly, but leave no space for the strip arrays or the directory. All lines are accepted there, and only Close fails. Either way, the leading 8 bytes must be zero. A helper, WriteAll, also checks that a second Close returns 0.

The Create tests cover the descriptions that should be refused. These are non-positive or overflowing sizes, negative rows per strip, too many strips, and bad tile sizes. They also cover palettes above 16 bits, compressions with no encoder yet (0, 2, 3, 4, 5, 7), and resolutions that are negative, NaN, infinite, or too large for a 32-bit rational, including in thousandths. A refused Create leaves an object that WriteLine and Close then reject. Each case expects the truncated file to be gone. Other inputs must leave an existing file untouched: an unknown image type, a null path or description, or a file another stream holds open. I still need to check that Create really validates and removes in this order, rather than relying on the tests alone. Edge resolutions that should still be accepted are 2147483647, 2147483.647 and 0.0004.

I also want tests showing that Create on an already open object is refused, and that it leaves the open read intact. After a big-endian read, the next file written must start with "II". Writing should refuse null or non-positive arguments and a row buffer narrower than a row. Late SetEncodeParams calls should be refused, and only the rows left in the image accepted; in the strip case, m_nCurStrip must not move past the arrays. Finally, tiles should be zero-padded past the image width and in tile rows the image does not fill, which I will check with libtiff.